Adding many small blocks to a package is slow, and the time goes into the compressor's setup rather than into the data. Each NRV2B compression at level 6 allocates and frees a large set of work tables. Fresh memory from the system costs more in page faults than compressing a short block does. I want each compression call to stop paying that cost again, while producing exactly the same output. Any memory kept between calls must be given back when the package interface is destroyed, so that nothing stays allocated after the library is torn down.

Today CompressBlock sizes its output buffer to UCL's worst-case bound and runs NRV2B at level 6. Inside UCL, each call allocates and frees the compressor's work tables, which come to about 800 KiB. With the default allocator that memory probably goes back to the system when it is freed, so every call touches freshly mapped pages. For small blocks those page faults cost more than the compression itself.

UCL lets a caller install its own allocator through ucl_set_malloc_hooks, so I can change where the work tables come from without changing how the compressor is called. My plan is a small pool that keeps up to eight freed blocks. Because the free hook only receives a pointer, each allocation stores its requested size in a 16-byte prefix in front of the returned memory, which keeps the returned pointer aligned. On allocation I pick the smallest kept block whose capacity is at least n, so one oversized block is not used up by a small request. Blocks freed once the pool already holds eight go straight to free. A mutex guards the pool because compression can probably run on more than one thread. I install the hooks once through std::call_once at the top of CompressBlock, so packages that never compress never touch the hooks. Reusing compressor state across calls would be an alternative, but UCL does not expose that at level 6, and the hook approach leaves the compressed output unchanged.

Lifetime needs care. The hooks stay installed for the life of the process, so the pool is a function-local static obtained through Get(), and it has to outlive any later use of the hooks. Release frees every kept block and resets the count to zero, and the pool keeps working afterwards. I will expose ReleaseCompressorMemory in the header and call it from IStuffVLT's destructor after impl_ is deleted, so the interface's teardown gives the work tables back. A null pointer passed to Free is ignored. A failed malloc returns nullptr, which UCL should report as an error, and CompressBlock then fails as it does now.

Tests should confirm that compressed output and the round trip through DecompressBlock are unchanged across many consecutive calls, including a mix of block sizes. They should also confirm that destroying the interface and creating a new one still compresses correctly after Release has emptied the pool. A leak checker run over the suite would catch any prefix arithmetic mistakes in Free or Release.